The exported WINAPI functions in this text and character-set utility module have no guard at the boundary with their callers. If anything inside one of them throws a C++ exception, such as a failed allocation or a throw from a helper or lambda, the exception unwinds straight into C or other non-C++ callers. That is undefined behaviour and usually brings down the host process. Every export here, and in the sibling modules, should instead catch such failures, record them, and return a sensible failure value that fits its existing error convention.

Right now every exported function here is a plain body. Some are pure byte arithmetic, like ishankatakana, isroman2, TQIsRomaEscChar and JisToSJisFnUW. Others do more: they walk strings through lambdas (btom, ForEachNonTrail, TrailingRun), call into other exports (GetSystemCharset calls GetLanguageId and ConvLangID2Charset), or call LangCurrentIdFnUW under UTIL_ZSLIB. None of them has a catch. These functions are declared TQLIB_API and WINAPI and are meant to be called across a C ABI, so a C++ exception must not leave them. I want a uniform rule: no export lets an exception escape, even the ones that cannot realistically throw today. That way the rule is easy to audit and stays true when bodies change.

I'll use a function-try-block on each export, turning the opening brace into try and adding a catch (...) after the body. This leaves each body untouched, including the #if UTIL_ZSLIB and UTIL_LEAD_BY_CHARSET branches inside GetLanguageId, iskanjiex and iskanji. It also avoids reindenting code or moving it into lambdas. I considered a wrapping template that takes a lambda, but that would restructure every body and tangle with the preprocessor branches. Marking the exports noexcept is no better, because it just turns an escaping exception into termination. The catch calls a shared helper, ExportFailed, which I expect to record the failure and hand back the supplied value. I still need to check its declaration so that the templated form, with a typed fallback, and the void form both exist. The same pattern goes into the locale, dialog-item and file modules so the whole library behaves the same way.

The fallback values should follow each function's existing error convention. btom already returns 0xFFFF for a null text, so its catch returns 0xFFFF. Similarly, btomLEX returns -1, the mbstrchr/mbstrrchr pair returns NULL, FindByteArray returns -1, QvRTrim2 returns -1, and nthctype_ex/nthctype return -1. Predicates return FALSE. GetSystemCharset falls back to DEFAULT_CHARSET, which matches the default arm of ConvLangID2Charset. For GetLanguageId, ParseStringFnUL, the control-flag getters and the JIS converters, 0 is the natural fallback. A few choices are deliberate departures. IsEmptyStrFnB returns 1 for null input but 0 on failure, because I'd rather not claim text is empty after a failure. lstrrev normally returns 1 but returns 0 on failure so the failure is visible. qv_strncpy2 returns dst for null inputs but NULL on failure, since the buffer may be half-written. The void exports, TrimTailFnV and DeleteSpaceFnV, just call the void form.

Nesting is the edge case to watch. iskanji calls GetSystemCharset, which calls GetLanguageId, and each now has its own catch. An inner failure is therefore recorded once, and the caller continues with the inner fallback. For example, GetLanguageId failing yields 0, and ConvLangID2Charset(0) then takes its default path. The outer catch only fires for its own failures, so nothing is double-reported in the normal case. One open question is whether hardware faults are caught by catch (...). That depends on the compiler's exception model, and it still needs a look at the build flags rather than an assumption.

The other modules need the same treatment and the same care with fallbacks. For example, the dialog-item getters that clamp between min and max need a fallback that lies inside the range. The export list should be checked so that none is missed, including those only compiled under UTIL_ZSLIB or UTIL_QVLIB.

Tests should pin down that ordinary results are unchanged for representative inputs: counting, searching, trimming, the JIS conversion and the charset lookups. Where a failure can be provoked, for instance through allocation in a helper, a test should check that the documented fallback comes back and that the failure is recorded, not propagated.